The "special effect images" set is badly named. It holds the fairy tile's idle flutter, cobwebs, the freed fairy, the rainbow glow and flash, and the vine coin. That sits too close to the separate "special piece images" set and does not say what the pictures are. Give it a name that describes its contents, so readers stop confusing the two groups.

The fairy fly logic builds its default FairyImagePair from SpecialEffectImages.FairyFlyLeft and FairyFlyRight, and pulls those in through the special_effect_images header. Other code uses the same global too: the fairy tile animation, the hover piece's cobweb, and the rainbow piece's Wizzlestaff and Glow. The problem is the name. "SpecialEffectImages" and "SpecialPieceImages" are loaded next to each other in RegisterGameLoaders and reset next to each other in ResetStartUp, and nothing in the names tells them apart. I'm renaming the header, the FairyGlowImageSet struct, the FairyGlowImages global, and the Load/Reset functions as one rename. The special piece set is being renamed to beam-rubble at the same time. Aliasing the old names would keep the confusion alive, so I'm not doing that.

Here in ReleaseFairy only the include and the two member accesses change. The images/group fallback logic stays as it is. Every includer has to move to the new header, including the test file that includes it. Loading order inside loader slot 5 is unchanged. There is no new behaviour to test, so it is enough that the build and the existing tests pass.